Each station only sees the calls it takes itself. Users running several stations, including headless ones, want calls shared between them through an MQTT broker. The desktop window should let them configure the broker, show the connection state, and keep the settings, including the password, in its config file.

Today the main window (TForm1) owns the call station, the desktop integration and the log autosave, but nothing that talks to a broker. The options tab ends with the desktop box, and the status bar has only the file, two status and version panes. I want a StationMqtt object that wraps the CallStation, so the headless program and the window can share it. The window holds it in a unique_ptr, created by startMqtt() after the sources start in FormCreate. It also gets an options box for the "MQTT" group and a sunken MqttStatusPane that stays hidden unless MQTT is on. A public mqtt() accessor returns the bridge while [MQTT] names a host and null otherwise, so other code has to check for null.

On shutdown, finish() runs before saving so that calls still waiting go out quickly. Both save paths also call SaveMqttSettings. That file may hold a password, so writes need an owner-only option in the atomic writer, applied before the first byte. Tests should check that the saved file has mode 0600 on Linux, that the pane stays hidden without a host, and that mqtt() is null then.